Callers who write a scene to disk currently have to hard-code each format's file extension, and they have to remember on their own that OBJ also writes a companion material file. The library should report, for every format, its extension and any companion file extension. Then callers can name output files correctly without keeping their own tables.

The test loops over `Formats` and only checks that `FindFormat(FormatName(format))` round-trips. Nothing pins the actual name strings, and the API gives no way to learn which extension a format writes. Lwob and Lwo2 both use ".lwo", so the extension cannot be derived from the name. OBJ needs a ".mtl" next to it. I will add `FormatExtension` and `CompanionExtension` alongside `FormatName`, each returning a C string. Formats without a companion file get the empty string rather than a null pointer, so callers can compare or concatenate without a null check.

In the test, I am replacing the loop over `Formats` with an explicit table. It pairs each format with its expected name, extension and companion, and checks each with `EXPECT_STREQ`. It still confirms that `FindFormat` returns the format for its name. The unknown-name check for "lwo3" stays. The header and the implementation need the two new declarations and definitions. Any existing callers that hard-code extensions probably deserve a look.